When S3 or the hub refuses a request, we log and throw only the HTTP status, for example "Forbidden". The reason the server gave is dropped: AccessDenied, a bad signature, a missing key. Include that reason in the log line and in the error, so users can tell why a fetch failed without capturing traffic.

Today the S3 listing fetch, the hub metadata fetch and the file probe and header fetches report only the status code and reason phrase. The body, which names the cause, is thrown away. For S3 I am declaring a parser in this header that takes the body and returns the <Code> and <Message> as a RefusalReason. A shared helper, probably refusalOf, can then format that reason for each caller. A hub counterpart reads {"error": "..."} from JSON. I am not pulling these out with a generic find, because an answer to a bad signature echoes the request, and that includes the session token. So only those two fields are taken, and only when the document's root element is <Error>.

Several edge cases need care. The parser has to skip a byte-order mark, the XML declaration and other processing instructions, comments, and a DOCTYPE whose internal subset it skips without expanding any entities. A body cut short keeps the text it has, minus a reference the cut broke. Text that will not decode comes back raw. Any other body gives an empty reason.

Tests should pin the 403 AccessDenied case: "S3 API error: Forbidden (AccessDenied)" and the log line "Failed to fetch S3 ListObjectsV2. Status code: 403 (AccessDenied)". They should also check that the 307 case without a body stays unchanged.